The EXR header check steps through attributes using the length each one states. OpenEXR does not: it reads fixed-size values, channel lists and previews by their content. When a stated length disagrees with the content, the gate and the decoder end up reading different attributes, so the gate can pass a header that the decoder reads some other way. Such files should be reported as damaged when the header is checked, and the tests should confirm this for the header check as well as for the full read. The PAM sample builder should also be shareable by other tests.

Today exrTilesAndLargeHeaders compares ZVImageConvert::CheckImageFile with the expected failure only when that failure is ReadSucceeded or ReadTruncated. Every ReadDamaged row is checked only through ReadImageFile, under four imread flags. So nothing confirms whether a damaged file is caught at the header or only later. That is exactly what I need to confirm for the new header rule.

The cause is in how the gate walks the header. For most attributes it skips by the stated length and reads only the few values it uses. OpenEXR instead reads a float as four bytes, a box2i as sixteen, and a channel list up to its empty name, regardless of the stated length. If a file claims 74 bytes for a float, the two walks separate after that attribute. The gate fix makes any such mismatch ReadDamaged. It covers a table of fixed-size types, a chlist whose terminator does not end the value, and a preview whose size does not match its length. The test has to cover this.

I could special-case the damaged rows in the test body. A new boolean column, byHeader, is cleaner: it defaults to true in the add lambda and is set to false only where the damage sits in the chunks. Those rows are the tile data cut to 2 bytes and the two swapped offset-table entries, which only reading the tiles can catch. The check then becomes unconditional: CheckImageFile must return the expected failure when byHeader is set, and ReadSucceeded otherwise. This also tightens the existing rows, because every damaged header case is now pinned at the header stage too.

For the new rows I start from ZVGateSamples::openExrFile(picture), a plain scan-line file. I find the pixelAspectRatio attribute by its name and type with their terminating zeros, which places me on its 32-bit length, and I patch that length to 74. For the channel list I find "channels\0chlist\0" the same way and raise the stated length by 2. I read the current length from its low byte only. That is probably enough, because a three-channel list is well under 256 bytes. Both rows expect ReadDamaged from the header check and from every read.

Separately, the local pam builder is going into the shared samples helper as ZVGateSamples::pamFile, with the same header layout and big-endian 16-bit samples. The local copy goes away and pamReadWhole_data calls the shared one, so other tests can build PAM files without duplicating it. The row names and expectations there stay the same.

The test needs to pin down several things. Each fixed-size mismatch and the oversized channel list must be caught at the header. Chunk-level damage must still pass the header and fail on read. The valid tiled files and large-header files must still pass both stages. One thing needs a look: the row names pass through the \W+ replacement to build file names, and the new names have to stay distinct once that is done.